The `devices` command prints its table of devices but never says which device file that table came from. The default file may now be found beside the program or in ../share/vandrel1, and users can also pass their own with `--spec`, so it is hard to tell what is being listed. The listing should begin with a line naming the device file in use. If the file lists no devices at all, the command should still exit 0, but print nothing on standard output and say on standard error that the file lists no device.

Today `devices` writes a header row ("device", "program words", "EEPROM bytes", "LVP") and then one row per device, each giving name, program memory size, data memory size and whether LVP is supported. Nothing in that output shows the path. That mattered less when the spec always sat beside the program. The context comment now says the default path comes from `device::DeviceSpecPath` and falls back to a shared directory, and `--spec` can point anywhere, so the output should say which file it read.

I'll print "device file: <path>" as the first line, ahead of the header, using the same path the command loaded: the default from `device::DeviceSpecPath()` or the `--spec` argument as given. A file with no sections needs separate handling. A header with nothing under it, or a bare path line, would look like a working but empty listing. So in that case standard output stays empty, not even the path line, and standard error gets "<path> lists no device". The exit status stays 0, because an empty file is not an error in the command itself. I need to check where the command loads devices, so that the empty check comes before anything is printed.

The existing test for the shipped file needs to allow one more line, expect the path line first and read device rows from an offset of two. It also passes `--quiet`, probably to keep unrelated output out of the line count; that is worth confirming. A new test writes a small ini with one device, 512 program words, data size $40 and LVP=1. It pins the whole output exactly: the path line, the header and "PIC16FX" with 512, 64 and yes. Matching whole strings also fixes the column widths for that name. A second case uses a comment-only file and checks status 0, empty stdout and the exact stderr message.